Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would not, table rows are laid out unevenly, and short functions are spread over several lines in some places but not others. In the font-selection tests there is an over-long assertion, a test-case table in ragged rows, and Qt model `match` chains wrapped by hand. The files should be brought in line with the formatter's output with no change in behaviour, so that later changes produce clean, readable diffs and a formatting check passes.

The font-selection tests are correct, but their layout does not match what the project's formatter produces. In `UntouchedFaceKeepsItsStoredName`, the `ASSERT_NE` on `QFontInfo(...).family()` carries its streamed message "the test needs a substituted face" on the same line, which pushes it past the column limit. In `FractionalSizeSurvivesUnlessTheUserPicksASize`, the `cases[]` initializer is split into rows of two by hand. The two `model()->match(...)` chains, one finding the list that contains "14" and one finding the entry for `c.size`, break their arguments where a person chose to rather than where the formatter would.

The cause is drift, not a bug. The same style problems show up in other files: some short functions are written over four lines and others on one, trailing comments are aligned to a wide fixed column, and some long `connect` and `push_back` calls overflow the limit. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would just start a new round of drift. Adding suppression comments would keep the formatter from enforcing anything.

Applying the formatter here has these effects:
- The `ASSERT_NE` message moves to a continuation line.
- The `cases` table becomes two rows of three, with the formatter's column alignment.
- Both `match` chains break before `->match` and before the trailing `.isEmpty()` or `.value(0)`.

The last one is the formatter's chain style, and it looks a little heavier than the hand-wrapped version. Still, it is consistent, and staying consistent is the point.

Every edit must be whitespace-only. The things to watch are subtle:
- The `cases` entries must keep their order and values: None/Face at 13.5, ClickList and TypeBox at 14, ClickList at 20, TypeBox at 9.
- The `match` arguments (`Qt::DisplayRole`, the search string, hits of 1, `Qt::MatchExactly`) must stay as they are.

No new test is needed. The existing font tests, along with the other suites touched in the same pass, should pass exactly as before. That, plus a clean re-run of the formatter that leaves the files unchanged, is what should hold afterwards. It is probably worth checking that the formatter version used matches whatever the project's format check runs, so its output doesn't flip back and forth.